The helpers that duplicate and append device paths are emitted as ordinary out-of-line functions, while the other small, hot helpers across the driver are being pinned to explicit inlining decisions. DuplicateDevicePath and AppendDevicePath should be folded into their callers as well. That keeps code layout predictable and consistent across the driver instead of leaving it to the compiler's heuristics.

Today DuplicateDevicePath asks GetDevicePathSize for the size of the path. It returns nullptr when that size is zero, and otherwise copies the bytes with AllocateCopyPool. AppendDevicePath has a special case for a null first path: it duplicates the second path, or the file-local EndOnlyPath when the second path is also null. Both are plain external functions, so whether they are inlined is left to the compiler. Elsewhere in the driver, small helpers such as the device path node accessors, AsciiStrSize, ReadUnaligned64, SerialUartNodeInPath and SetFlowChar are getting gnu::always_inline. Larger or shared routines are getting gnu::noinline. These two thin wrappers belong with the first group. I mark both with gnu::always_inline and break each signature across lines so it stays readable.

Behaviour must not change. The zero-size return and the EndOnlyPath fallback stay exactly as they are. I don't move the functions into a header, because callers keep linking against the same declarations. A test should confirm that duplicating a null or zero-size path still yields nullptr. It should also confirm that appending to a null first path still copies the second path, or a lone end node. Whether callers in other translation units actually get the body inlined, rather than just keeping an external symbol, still needs a look at the build and link settings.